The dialog tests include a check for the missing-page fallback that screen-captures the dialog, counts white pixels and clicks the close button. It depends on the live desktop and overlaps with the modal missing-page test right after it. I want it dropped so the suite keeps only coverage that pulls its weight.

Today `MissingPageShowsACloseButton` navigates a modeless dialog to a missing file and checks several things. `Navigate` fails, `IsFallbackPage` is true and `completes` is 1. It then looks up the window for `CDHtmlDialog::kFallbackCloseId` and settles the dialog. It expects more than 50 white pixels in the client area, clicks the button through `ClickAt` and pumps until the dialog hides. The pixel count and the synthetic click tie the test to what is really drawn on screen. The `ModalPage` test that follows already shows that a dialog on a missing page can be closed. So this test adds little beyond some fragile screen work. I could trim it to the non-visual asserts instead, but the tidy option is to remove it whole, in the same spirit as the other screen-pixel tests I am pruning.

Before removing it, I need to check whether another test still pins down `IsFallbackPage`, the `completes` count and the `kFallbackCloseId` lookup. If none does, the modal test should probably take those asserts. I also need to see whether `ScreenPixels`, `ClickAt` or `Settle` are left unused in this file once the test is gone.